A simulated bus records every request line by default, so any long-running use of it (the demo port in particular) grows memory with each poll unless someone remembers to turn logging off. Buses should count requests always but keep the line log only when a test explicitly wants it.

Today SimBus starts with _keepLog set to true, and setKeepRequestLog only flips the flag. The server's main turns the log off after setup, but the demo port, which also serves for hours, gets the default and accumulates every request in _requestLog. Making each long-lived user opt out is fragile. I'd rather flip the default to false so logging is opt-in, and remove the now-redundant opt-out call in main. The test helper SimPorts, whose tests check what was sent, must opt in when it adds a bus.

Turning the log off should also drop what is already stored; otherwise a caller that disables logging still holds the old lines. So setKeepRequestLog moves out of line and clears the list when keep is false. I also add keepsRequestLog so a test can assert the mode. requestCount must keep counting regardless. Tests should pin down three things. A fresh bus counts writes but logs nothing. Once enabled, it logs only the later lines. Disabling it empties the log while the count stays. The demo port test should confirm its bus isn't logging.